The reverse import misreads classes laid out on two rows (odd weeks above, even weeks below). When the upper row's cells are unmerged and copied down, an every-week lesson comes in as two separate half-week lessons. A lower cell whose own text contains a bar is cut apart at the wrong place. Cells that do not fit the sheet's layout are guessed at rather than left alone. Imports from sheets that offices have edited by hand should keep each lesson as the sheet means it. A cell that cannot be placed should be skipped and named in the log. Nothing else should change.

Today CMasterSheet::ClassRows joins a class's lower row onto its upper row with a literal "|". ForEachPeriod then splits every cell at its first bar and visits half 1 and half 2. There are two problems with this. A sheet joined by the reader looks exactly like a cell someone typed as "odd|even", so the bar is ambiguous. If the lower text holds a bar of its own, the split happens at the first one, which is the join, and the later bar is passed on as part of the text. The other problem is filling down. When a user unmerges a cell and fills the same lesson into both rows, the two halves are identical. We still import them as an odd-week lesson plus an even-week lesson, which is not what the sheet says.

I want a join that no cell text can hold. MasterCellText already drops carriage returns. I will widen that so it drops every control character below 0x20 except the line feed, which lessons use to put their teachers on a line of their own. That frees '\x1f' to be kRowJoin, the sheet's own join. A new CellParts reads a cell by looking for kRowJoin first and falling back to the first "|" only when the join is absent. A typed "odd|even" therefore still works, and "|数学" still means even weeks only. When the odd and even halves are equal, CellParts returns one part with half 0, so a filled-down cell becomes a lesson of every week. CellShown turns the join back into "|" and line feeds into blanks, so the log keeps showing cells the way users wrote them.

I considered keeping the bar as the join and adding escaping rules, but that puts the meaning back into the text. A control character that the reader itself strips is simpler and cannot collide with anything a cell contains.

The importer also needs to see the whole cell before it is split into parts. It will check each cell against the sheet's layout and refuse it, with a named log line, rather than read it some other way. So I am splitting the visitor in two. ForEachCell walks the week's cells in day and segment order and hands over the raw cell. ForEachPeriod becomes a thin wrapper that runs each cell through CellParts for the callers that still want halves. Refuse will take a class name instead of a CClassInfo, because a misfit may be refused before any class is resolved, and it will format the cell through CellShown.

I am moving CMasterSheet, MasterClassRow, MasterCellText and ReadMasterSheet into this header, so the layout reading and the judge can include the sheet without pulling in the importer. The sheet's constructor currently scans cells for teacher lines, collecting subjects and setting a flag. That scan, the Lesson::teacherLine field it relies on, and the line in SplitLesson that sets the field all go. The layout reading probably takes over that job, and I need to confirm that no other caller still reads teacherLine.

Tests should cover several cases. A class filled down over two rows should import as lessons of every week. Halves that differ should import as odd and even. A typed "odd|even" in a single-row class should keep working. A lower row whose text contains a bar should not be cut at that bar. A cell containing a stray control character should have it removed from any name. The log should show a two-row cell as "odd|even". An edited cell should change only its own lesson, and nothing the check rejects should be saved.